The EMF test helpers ship their own private little-endian 32-bit reader and writer. Tests in several files call them, either qualified or unqualified. They duplicate byte-order code the project already has, and the two could drift apart. The tests should use the project's shared little-endian helpers, so there is one definition of how 32-bit values are read and written.

Right now the shared EMF testing header defines inline `Rd32` and `Wr32` in `testing_emf`. Each one loops over four bytes and assembles or splits a little-endian `uint32_t`. This file reaches them as `testing_emf::Wr32` and `testing_emf::Rd32` from `Record`, `Ints` and `WithRecords`. The page stream tests and the EMF header tests call them unqualified. The project has a little-endian utility header offering `GetLE32` and `PutLE32`, so these test copies are redundant. I drop them from the testing header, include the utility header there, and call `GetLE32`/`PutLE32` everywhere, including inside `Records`.

I'm assuming `PutLE32` takes the string, an offset and a value, and writes in place without resizing, the way `Wr32` did. `Ints` relies on that: it appends four zero bytes first and then writes at `out.size() - 4`. `WithRecords` patches offsets 48 and 52 of an existing header, which also needs in-place writes. I should confirm this signature, and confirm that `GetLE32` accepts a `std::string`. The existing tests need no new cases, because their expected header values and record layouts pin the byte order down. If they still pass unchanged after the switch, the shared helpers match the old behaviour.